Rendering a very long print job (hundreds of pages) for the preview runs with no sign of progress, and the user cannot stop it. It should report how far it has got and let the user cancel. A cancelled layout should leave no half-built pages behind.

Today TDruckJob runs its script in two passes, layout and then drawing, through TDruckRun. Nothing outside can see how far a pass has got or ask it to stop. The only way out of RunPass is its own guard against a job that makes no progress. The preview has to report progress and offer an "&Abbruch" button, so the job needs a hook that is called periodically with the pass, the lines done and the total. If the hook returns false, the rendering stops. I will add a std::function OnProgress that takes a layout flag and the counts, plus a cancelled_ flag with a read-only Cancelled() accessor so the form can tell a stopped job from a finished one.

I prefer a callback over a polled flag or a thread, because the wait window has to update from inside the loop anyway. RunPass calls the hook every 256 steps. RunScript resets cancelled_, so the flag holds only until the next rendering. If the layout is stopped, Run clears the pages, PageStates and charts, and draws nothing. If drawing is stopped, Run must skip the loop that forces every recorded page out. Tests should check three things: returning false sets Cancelled and leaves no pages after layout, the next run starts with Cancelled false again, and with no hook set the output is unchanged.